The string manager keeps two records of which text has which id. One is the str2id dictionary. The other is a private open-addressing table that mirrors it, because the dictionary's few buckets used to grow long. The dictionary now answers lookups through its own index once it is large, so the second table is dead weight. It costs memory and it must be kept in step on every add and every dispose. I want text-to-id lookups served from the dictionary alone, with registration and collection behaving exactly as they do now.

Today, when a text is not in the protected-name cache, `veskstrman_register` falls through to `bytext.find`. `TextTable` is a linear-probing table of slots that point at the manager's own copies of the texts. It hashes with FNV-1a, grows once half full, and deletes by backward shift. `index_add` inserts into it and `index_remove` erases from it by the text pointer, which is why `index_remove` takes the text as an argument at all. Every string therefore lives in `str2id`, in `id2str`, in `byid` and in `bytext`. The file header justifies this by saying the maps' buckets grow long.

That justification no longer holds for the text side. Once the dictionary is large, it finds a key in constant time through its own index. So `veskdict_get(sm->str2id, &str, uint16_t)` answers the same question as `bytext.find`, with no second structure to maintain. I will delete `TextTable` entirely and drop the `bytext` member. Register will read the dictionary, mapping a null result to `VESKSTRMAN_NOID`.

I am keeping the rest of the side index. `byid`, the used and collectable bitmaps, the candidate set and `NameCache` answer questions the dictionary does not: text of an id, lowest free id, and which ids can be collected. The header comment must say that only the text-to-id lookup moves to the dictionary. I am not touching the id-to-text side, because `byid` is a plain vector and beats any map lookup.

The key convention needs care. `str2id` is keyed by the address of a `char *`, which is how `dispose` already calls `veskdict_remove(sm->str2id, &text)`. The lookup must pass `&str` the same way and read the value as `uint16_t`. With the table gone, `index_remove` takes only the id, and `dispose` keeps its order: the dictionary entries are removed before `free(text)`, so no live key points at freed text. The name cache is still consulted first, and a hit from the dictionary still protects the id and remembers it in the cache when the record is protected. So repeated protected registrations stay cheap.

In the heap's marking code, `mark_string_id` is losing its `gcdata` check. That makes it call `veskstrman_gc_mark` once no candidate is left, or when none was ever set up. I still need to check that `veskstrman_gc_mark` itself returns early in those cases, since the caller will no longer guard it. I should also look for any other caller of `index_remove` or user of `bytext` before deleting them.

The randomized model test is the right guard. It registers, protects and collects at random against a plain map. Its comment should now say that hundreds of texts share the maps' buckets and the dictionary's lookup index, and that disposals remove entries from the middle of both. The test should pin down three things. A text disposed mid-run must no longer be found. Texts that shared its bucket must still resolve to their ids. A re-registered text must get the lowest free id. The existing full-manager test should keep passing unchanged: a refused registration must not leave a dangling entry in `str2id`.